CatalogCopyRecords rejects an empty catalog with paramErr when the caller passes no entries array. A catalog with zero items has nothing to plan, so a missing array should be fine, and copying or compacting an empty catalog should proceed instead of failing.

Right now CatalogCopyRecords returns paramErr if c, newEntries or endOfRecords is null. When c->itemCount is zero, the loop that fills newEntries[i] from c->entries never runs, so the array is never touched. Yet a caller that skips allocating an array for an empty catalog, which seems reasonable, still gets paramErr. I'll keep the null checks on c and endOfRecords up front. The newEntries check moves after count is read and only applies when count > 0. That is narrower than dropping the check altogether: a non-empty catalog with a null array would still write through a null pointer, so that case must keep failing with paramErr.

Whatever comes later in the function must not dereference newEntries when count is zero. That still needs a look beyond the first loop, including how endOfRecords gets computed. Callers that guarded against this case can probably be simplified, but I'll check them. Tests should pin down three cases: an empty catalog with a null newEntries succeeds and sets *endOfRecords; a non-empty catalog with a null array still returns paramErr; a null c or null endOfRecords returns paramErr.